When keys come from a remote port and the caller hangs up partway through an escape sequence, the behaviour needs to be fixed and pinned down. A hang-up right after ESC, or after ESC [, should still produce one final key event before the script is told the user has gone. That way scripts see the same sequence of events however the connection ends.

The existing remote-keys tests use the hangup script on a socketpair passed as descriptor 5. They check that keys sent before the hang-up are still read, and that later reads raise SYNTAX 40 USER GONE. What is not covered is a stream that ends inside an escape sequence. The decoder is then holding a partial sequence when it sees end of input. It probably either drops the partial sequence without counting it or treats it as a clean end, so the gone condition arrives one read too early. I want the partial sequence to count as an event. After a lone ESC, the event reuses the previous key name, so "x" then ESC reads as 78 twice. After ESC [, the missing third byte names no key and reports "ANSI", 414E5349 in hex. Only the read after that one reports the caller gone. From then on the output follows the usual pattern of K:FF. and another SYNTAX 40 USER GONE.

The decoding code needs a look to find where end of input cuts a sequence short, so that it emits the event instead of signalling hang-up. The test should pin the exact console output for both cases. It runs them in one table with SCOPED_TRACE, sends the bytes, closes the far end, and checks that rexx exits with 0.